Several trust and client source files each declare their own small deleter structs for OpenSSL objects and FILE handles. The copies are near-duplicates, with slightly different names and signatures. They should come from one shared place, so that every file frees these handles the same way and new code has one thing to reuse.

In this file an anonymous-namespace OpenSSLFree wraps OPENSSL_free behind a void* operator, and check_thumbprint uses it to guard pemName, pemHeader and der. Other files repeat the same pattern under their own names: OpenSslFree taking unsigned char*, FileClose versus FileCloser, X509Free, PkeyFree, PkeyCtxFree, MdCtxFree, CipherCtxFree. I want one shared trust/openssl_handles.h that each file includes, with one set of deleters. Here that means dropping OpenSSLFree and using OpenSslFree for both the char and unsigned char guards. So the shared OpenSslFree has to accept any pointer type, void* or a template, and not only unsigned char* like the local copy in the launcher.

The local X509Deleter and BioDeleter, with X509Ptr and BioPtr, stay as they are for now. Folding them in is a separate step and could clash with the shared names. Each file that drops its copies must include the header, and digests.cpp switches FileClose to FileCloser. Free order and null handling do not change. A build of every touched file checks this, and the existing thumbprint and digest tests should still pass.